Names in the chart code are re-exported through several layers of using-declarations. chartCommand re-exports the ChartPages catalogue and page-opening calls, ChartAttachments re-exports the collect-attachments flag from RunFlags, and OutputPDF re-exports the attachment queue. Because of this, the same thing is reachable under two or three names, headers pull in more than they need, and it is hard to tell where a name actually lives. Each caller, the chart tests included, should refer to these names in their real home.

Today the chartCommand header includes net/ChartPages.h and re-exports Catalog, FindByName, LastChartFile, OpenAddress, OpenChart, OpenEntry and RememberChart with using-declarations. ChartAttachments.h does the same for RunFlags::CollectAttachments, and the OutputPDF header re-exports the attachment queue functions from ChartAttachments. As a result, this chart test writes chartCommand::Catalog(), chartCommand::FindByName and ChartAttachments::CollectAttachments, though none of these is defined in the namespace it names. The cost is extra includes and unclear ownership, since any edit to ChartPages or RunFlags ripples through headers that only forward names.

I plan to delete the aliases instead of keeping them as a convenience, because an alias is what hides where a name lives. The chartCommand header loses its include of ChartPages.h and its using lines. It also sheds the declarations that only its own parts share: FindCharts, ListCharts, OpenLastChart and DownloadSectional. Those probably move to a chartCommandParts header that the command's source files include. ChartAttachments.h stops including RunFlags.h, and its comment on ClearAttachments now names RunFlags::CollectAttachments. The OutputPDF header drops its ChartAttachments include and its block of using lines. Every caller that leaned on an alias has to switch to the real name and add the include it now needs. That includes the diagram and command sources, ChartAttachments.cpp and the attachment tests. Anything else that used OutputPDF:: for the queue functions still needs a look.

In this test I include console/RunFlags.h and net/ChartPages.h, call ChartPages::Catalog and ChartPages::FindByName, and set RunFlags::CollectAttachments before the diagram case. The intent is pure renaming. The existing assertions stay as they are: twenty unique catalogue names, prefix lookups such as "te" giving temps and "t" giving nothing, and the diagram being queued while a PDF is made. So these tests should pass unchanged, apart from the changed names.